Asking for ten or more digits in a real-number conversion gives no digits at all. This happens with the "moreprec" lists, which ask for 10 decimals. A value such as 0.3 written with 10 fixed or significant digits comes out blank, because its scaled integer passes 2147483646. The value is simply lost from the list.

Such requests should print real digits, up to 15 significant digits or 19 decimals, in the same form the existing rules already pick. Values that print correctly today must keep exactly the same text.

Today `real2digits` scales the magnitude into an integer for the chosen mode (fixed or significant) and precision. When that integer is not below `largestscaled` (2147483646 in the 31-bit conversion), it returns `blankdigits`. `realfixgeneral` then passes that blank record to `digits2text` and `dropblank`. Ten or more digits therefore overflow the 31-bit limit even for ordinary values like 0.3, 1.5 or 1234.5. The cause is the integer limit, not the rules that choose the form.

I don't want to raise the limit inside `real2digits` itself. Its behaviour is the reference the direct forms are checked against, and other callers may depend on its blanks. Instead I'll turn its body into an internal `digitrecord` that takes the limit as a parameter, and keep `real2digits` as the 31-bit call. `realfixgeneral` will retry with a wider limit only when the record comes back blank. That way nothing that prints today can change.

The wider limit is 1e15. It is capped at 15 digits for significant mode and 19 decimals for fixed mode, so the text still fits the 22-character digit buffer. The wide record is accepted under three conditions. Either the mode is significant, or the form is not `fixed`, or its digit count is at most d + 5. Otherwise a fixed form that stays blank or runs too long switches to d significant digits, the way a short one would, as long as d is at most 15. Past 15 the output stays blank, as before.

The tests should pin down some known cases:
- (10, true, 0.3) gives "3.000000000e-1"
- (10, false, 0.3) gives "0.3000000000"
- (15, true, 1234.5) gives "1.23450000000000e+3"
- 0.2147483, whose 31-bit digits fit, keeps "0.2147483000"

The direct-versus-record sweep also has to change. Where the record is blank, the direct text is blank only when d > 15, and then it must equal the record. Otherwise it must read back within about half a unit in the last place of d digits.

Output that formats reals with `realfixtext`, such as the Monte Carlo list rows giving P and T, probably relies on this and still needs a look.